The test server always serves with a fixed 32 threads. A test that needs more has to replace the server's task queue by hand, reaching into the library's ownership rules to do it. Tests should be able to ask for the number of concurrent requests the origin serves when starting it, keeping 32 as the usual amount.

Right now LocalServer::Start sets new_task_queue to a lambda that builds an httplib::ThreadPool of kServerThreads, a constant fixed at 32 in its own anonymous namespace. The proxy test for slow origins works around this by setting Routes().new_task_queue itself to a pool of 64. Start then overwrites that queue, so the test's pool is probably lost anyway. Now that test is going to hold many more slow requests open than the proxy has threads, kSlow of them, so the origin needs kSlow + 40 threads and a hand-made queue is not a good way to get there.

I'll give Start a threads parameter that defaults to 32 in the header and capture it in the task-queue lambda. That replaces the constant, and its separate anonymous namespace block goes with it. Other callers keep calling Start() with no argument and keep 32 threads. The proxy test passes kSlow + 40 and drops its own queue override. What the test should pin down is that the fast request is still answered quickly beside the slow ones.